Choosing "Save As" on a name that already exists and already ends in .col asks twice whether to replace the file: once in the dialog and again in the main window. The second question should come only when the program itself adds the .col extension and so creates a name the dialog never asked about. The open and save dialogs should also belong to the main window. Opening a file should hand the file to the collection reader instead of writing it into the collection state first. Paths in messages and the caption should follow the project's shared formatting.

Today mnu_File_SaveAs_Click takes the name from Dialogs().Save, adds ".col" when EsArchivoColeccion rejects it, and then, whenever the final name exists, calls ConfirmarReemplazo. The comment explains this by saying the dialog asked about the name as typed. But when the user picks an existing "x.col", the dialog has already asked about replacing that exact file, and nothing was added to the name. The window then asks the same question again. The second question only adds anything in the branch where the extension is appended, because only there is the name new to the user.

So I want the existence check and ConfirmarReemplazo inside the branch that appends ".col", and nowhere else. UltimaCarpeta_ can be updated before that branch, since the parent folder does not change when the extension is added. One case needs care. If the user types "x" and "x.col" exists, the dialog checked "x", not "x.col", so the window must still ask, and a "No" must return before c.ArchivoColeccion is touched. The old order already did this and I keep it.

The dialogs currently go through a process-wide FileDialogs object fetched with Dialogs(). I am moving to the Qt-side dialog helpers, passing `this` as the parent, so the dialogs are modal to the main window and placed over it. That means the include changes from platform/file_dialogs.h to platform/qt/file_dialogs.h. The test fixture used to install RecordingDialogs through InstallFileDialogs. Now that the fixture moves into a shared header, how tests drive or stub these dialogs still needs a look.

Paths in messages are built with PathText in several places: the replace question, the ask-to-save prompt, the file-not-found message and the caption. I am switching these to TextoRuta from core/collection_io.h, and the caption to TituloConArchivo, so the title format lives in one place beside the collection reader and does not repeat TituloApp plus "  -  " here. The Form_QueryUnload prompt in the main form file needs the same switch, and path_text.h can leave both files.

AbrirArchivo currently writes the path into Coleccion().ArchivoColeccion and then calls AbrirColeccion() with no argument. That means the collection state carries the new name before anything has been read, probably even when the file turns out to be invalid. Passing the path to AbrirColeccion(archivo) lets the reader decide when the name becomes current. It also lets the reader handle a missing file. The drag-and-drop path in OpenDRAGDROPFiles_Command then no longer needs its own FileExists check and message; it can call AbrirArchivo on the first file and keep starting new instances for the rest. mnu_File_Reciente_Click still checks existence itself before opening, so that path is unchanged.

Tests should pin down several things. In Save As, an existing name that already ends in .col produces no message from the window. An existing name without the extension, whose .col form exists, produces exactly one question, and answering No leaves ArchivoColeccion unchanged. After a save, the caption uses the shared title format. For drag and drop with a missing first file, the existing test still expects exactly one message and the other files started elsewhere. Its expected text loosens to contain "a.col", because the reader's message may not show the full "/nowhere/a.col" path.